Today the search engine can only be fed clauses that the caller has already built in syntax-tree form. Nothing lets a prover ask it to prove a target formula from a list of premise formulas. Callers have to clausify and Skolemize on their own, and each one risks Skolem symbols that collide with names already used in the problem or in the signature. I want a single entry point that takes a target and premises (and optionally a signature), refutes the negated target, and returns the proof. Its Skolem symbols must be fresh across the whole problem. Proof steps should carry real clauses and be comparable for equality. A missing (None) target or premise should raise a type error.

Right now `Refutation::State` loads `InputClause`s, each holding a vector of `ProofLiteral` (a node and a sign) plus a `source` formula. It turns them into its internal `Lit`s through `atom_of`, dropping true clauses and false literals as it goes. Proof extraction mirrors this. It builds each `ProofStep` as a literal vector, stores parent indices as `size_t`, and copies the source formula for input clauses. No part of this file clausifies, so a caller holding formulas has to do the CNF conversion and Skolemization itself before the engine can be used.

My plan is to switch the data model to the clausifier's `Clause`/`Literal` types. `InputClause` will hold a `Clause` and the negated-goal flag. `ProofStep` will hold a `Clause`, with parents stored as `int64_t` and an `operator==`. The loader then iterates `ic.clause.literals()` and calls `atom()`/`positive()` instead of reading fields. Proof building collects `Literal`s and constructs a `Clause` from them. The source field goes away from both structs, so the assignment from `inputs[c.source].source` goes too. One snag is that the engine's internal struct is also named `Clause`, which would clash with the clausifier type once that header is included. I'll rename the internal one to `StoredClause` everywhere it appears: subsumption indexing, forward and backward subsumption, eligibility, activation, `shift_given`, and proof extraction. `check_derivation` elsewhere will need to test `clause.is_empty()` instead of checking an empty literal vector.

On top of this sits `TheoremProver`. It is built from a possibly null `shared_ptr<core::Signature>` and a `SolverConfig`. `prepare` clausifies each premise with `to_cnf` and the target with `negate_and_clausify`, marks the target's clauses as negated goal, and loads them all. `prove` does prepare, run and proof in one call. The main risk is Skolem freshness. I could trust the signature alone, but a formula can mention constants or function symbols the signature doesn't know about. So I walk every formula iteratively, with a seen-set because the nodes form a DAG. From the walk I collect constant names and application symbol names. I then wrap the collected names and the signature in a local `SymbolRegistry`. It reports a name as held if either the collected set or the signature holds it. It records each new Skolem name locally, so two Skolem symbols never coincide, and it forwards registration to the signature when there is one. Passing one registry across all formulas keeps the Skolem symbols distinct across the whole problem, not just within one formula.

Limits get normalized in a static `limits` helper. `max_steps` is clamped to at least 1. The timeout is used only if it is greater than 0.1, and 0.1 otherwise. Writing the comparison that way also sends NaN to 0.1, since any comparison with NaN is false. A null target or a null premise throws `core::TypeError` with a message that mentions None, because the Python-facing caller probably passes None through. Both checks run before any clausification starts.

Other files need work too. The header gains the includes for the signature and clausifier plus the class declaration. `proof.hpp` now depends on the clausifier rather than the AST. Any bindings or tests that built `ProofLiteral` or read `step.source` or `step.literals` will probably need updating, and I still have to look at what those call sites are.

Tests should pin down several things. A Skolem symbol must not reuse a name already present in a premise, the target, or the signature. Two existential formulas must get distinct Skolem names. The new symbols must appear in the signature when one is given, and things must still work when the signature is null. None inputs must raise a type error. The limit clamping must hold for zero, negative and NaN values. `prove` must return a DAG ending in the empty clause that passes `check_derivation`. Finally, ProofDAG equality should make deterministic reruns comparable.